When a data file turns out to be damaged (a cut pack or catalogue, a folder or FIFO where a file should be, a bad record inside), the fatal box names it by the game's virtual path, such as c:\data\otcraps.det or d:\zero.det. Players cannot find such a path on their own disk, so the box does not tell them which real file to replace. The box should name the file where it actually lives on the host, the same way the box for a missing file already does, while keeping the rest of the message unchanged.

Today JorpDamagedDataFile builds its text as "Damaged data file: " plus JorpPrintable(path), a newline, the printable problem, and "Aborting Program", under the caption "Fatal Error - Data File". The path it receives is the virtual one the engine opened, so the box literally says c:\data\game.dew or d:\count.det. That is correct from the engine's point of view but of no use to a player, whose files sit in some host folder the virtual drive letters map onto. The missing-file box already names the host path, so the two kinds of data-file failure currently point the player at different kinds of location.

The fix belongs in JorpDamagedDataFile itself, because every damaged-file report goes through it: the truncated pack, the cut catalogue, the bad record length, the over-large root count, the not-a-file cases, and the name that differs by one flipped bit. I add a small helper there, ShownPath, that first makes the virtual path printable and then asks TVirtualPaths::PeekHost for the host path it maps to, falling back to the printable virtual path when there is no mapping. The problem text stays passed through JorpPrintable as before.

The order matters. The virtual path can contain bytes that came out of a damaged catalogue, so it is made printable before anything else touches it. The host's own folder, on the other hand, is the player's real directory and should be shown exactly as it is rather than escaped, which is why the result of the lookup is not passed through JorpPrintable again. I deliberately use a lookup that only peeks rather than whatever resolves a path for opening: reporting a failure must not create folders on the player's disk as a side effect, and a fatal path is the last place to risk a second error. If the lookup finds nothing, the virtual path is still a reasonable thing to show.

An edge case is a path whose printable form no longer matches any mapped prefix; then the fallback keeps the old behaviour, which is acceptable. Another is the two catalogue cases in the process tests that expect "<data>otcraps.det"; probably the test substitutes its host data folder for that marker before comparing, but I need to check that helper before relying on it.

The tests all have to move from hard-coded virtual paths to the host paths the fixtures hand out. In the unit tests that means Dir.Host("data/game.dew") and Cd.Host(name + ".det") in place of c:\data\ and d:\ strings. In the process tests the cut pack and catalogue cases now keep only the problem prefix per file and build the expected box from the caption, the cut file's own host path, and that prefix; the folder-or-FIFO cases use dir.Host(host); the one-bit-name case uses dir.Host("data/otcraps.det").

What the tests should pin down is that the box starts with the caption in brackets followed by "Damaged data file: " and the exact host path of the file that was damaged, that the problem text after it is unchanged, and that there is still exactly one box per run. Because the host paths come from temporary directories, comparing against the fixture's own mapping rather than any literal string keeps the tests independent of where they run.